The startup benchmark carries its own hand-written process launcher. It spawns the child with stdout discarded, sends stderr to a file or /dev/null, adds extra environment variables, times the run, and exits on failure. Other benchmarks probably need the same thing, and a private copy in each one will drift apart, with different timing and error reporting between them. I want the startup benchmark to use the project's shared way of running and timing a child quietly. Its measurements, its loader-report collection and its behaviour on a failed child should otherwise stay as they are.

Today `run` in this benchmark builds argv and envp by hand. The extra variables come first and the inherited `environ` follows. It sets up posix_spawn file actions so fd 1 goes to /dev/null and fd 2 goes to the `output` path, truncated, mode 0644. It times the spawn-to-waitpid span with steady_clock. If the spawn fails or the child does not exit zero, it prints a message and calls `std::exit(1)`. The return value is the elapsed seconds. `librariesLoaded` is the only caller that uses the optional arguments: it passes `LD_DEBUG=libs` and points stderr at folder/loader.txt so it can count the loader's lines.

I am moving that logic into a shared header, "process_run.h", in namespace qtv::bench, behind `runQuietly`. It takes the arguments plus an options value and returns a result that carries `seconds`. Here `run` shrinks to a wrapper that passes a time-only preset, `kTimeOnly`. `librariesLoaded` passes an options value built from the environment list, the report path and a boolean. I take that boolean to mean "do not treat a non-zero exit as fatal", or something close to it. I still need to check what it means and pick the value that keeps today's exit-on-failure behaviour. Once nothing here uses the fcntl, spawn, wait, unistd and chrono includes or `extern environ`, they go. A direct spawn stays the method rather than system() or popen, because the shell would add its own startup cost to what is being measured.

Some edge cases have to survive the move. Stderr redirection must still truncate the file, or a stale loader.txt from an earlier run would inflate the library count. The ordering of environment variables matters: an added `LD_DEBUG` has to win over, or at least not be hidden by, any inherited value. The timing window must stay from spawn to reap, so the 301 rounds stay comparable with earlier numbers. A failed spawn and a non-zero exit should still stop the benchmark with a message naming the program.

The other benchmarks that carry copies of this launcher should probably switch to the shared helper too, and the build has to make the header visible to them. A test should check several things. Stdout is discarded. Stderr lands in the named file and replaces its old contents. Added variables reach the child. `seconds` is positive and covers the child's runtime. A child that exits non-zero is handled according to the chosen flag.